When a genotype file is refused, the error's details are one catch-all record whose generic fields (limit, count, value, names, counts) mean different things for each error. Callers have to know that "limit" is the expected genotype count here and "value" the line that set the width there. I want details of a distinct kind for each family of error, with fields named for what they hold. Separately, the minimum population size drops only middle populations: a too-small first or last population survives. Every population below the minimum should be dropped and reported.

Today the tests of the Genepop reader read everything through one `details()` record. For `GenotypeCount` they check `limit` 3 and `count` 2. For `GenotypeWidthDiffers` they check `count` 4, `limit` 6 and `value` 4, where `value` is the line that set the file's width. For `EmptyPopulations` they check parallel `names` and `counts` vectors, and the counts are always zero. A reader of the API has to read the thrower to learn what each slot means. The record also carries fields that mean nothing for most errors.

I am splitting the details into kinds reached through a typed accessor, `details<T>()`. Genotype errors carry `expected`, `found`, `line`, `field` and `text`, plus `expected_line` for the width mismatch. Plain line errors such as `NotANumber` carry the line, its text, the `character` and the `field`. Population errors carry the list of `empty` names. Header errors carry the line and separator hints. `TooFewLines` in format detection carries a `count`. I could have kept the single record and only renamed its fields. That would keep the meaningless slots, though, and the compiler could not stop a test from asking for a count on a header error. A typed accessor gives a wrong-kind request a chance to fail loudly; how it does fail depends on the accessor, which I still need to settle. For `EmptyPopulations` the counts vector goes away, since every listed population is empty by definition.

The reader itself has to build these records. Its `located` helper stops filling a generic record and builds line details. Locus names that are too long, and a missing separator, become header errors that name the likely separator word and its line. Those are tracked while the locus lines are read, from the first line of names that starts with the separator in another case. The own-format reader and its tests move in step: half-missing genotypes report `allele`, `sample` and `locus`, and differing locus names report `first`, `second` and the locus index. While touching both readers, their line loops fold into one shared per-line walk.

Next is the minimum population size. Today `pops_.finish` takes only the sample count, and the dropping happens only as a population closes against a later separator. The first population gets no proper chance and the last never closes, so with `min_population` 2 only "B1" is reported and three populations remain. Finishing with the table and the settings lets the last population be checked too. Each small one should be reported exactly once, named as usual after its last sample's first word. The renumbering that follows is an edge case to get right: samples of dropped populations disappear, and survivors are renumbered from 0.

Sample access changes from `t.samples[i]` to `t.sample(i)`, because the table now owns how samples are stored. Every test that reaches into the vector has to move, including the summary helper of the own-format tests.

The tests should pin each error's typed fields to the values already checked. That covers the surplus field "garbage!!" on line 5, field 4, with 2 expected and 4 found, and the width mismatch "1831" with 6 expected, 4 found and `expected_line` 4. The empty-population list must stay {"", "Ab", "Ab"}. For dropping, the callback must see "A1", "B1", "D1" in that order. Only "C2" should remain, ending at 2, with "C1" as sample 0 and sample 1 in population 0.